Every command registration currently lives in one shared commands namespace, so it is not clear which module owns which binding, and names can collide. Each module's commands should sit in that module's own namespace, with the shared command machinery in core and the program-level table in app. This makes ownership readable and keeps the modules apart. The command table tests must keep compiling and passing.

Today this test file sits directly in velmora. It calls commands::bind and commands::arg and uses CommandTable, CommandMode, AnswerForm and App without qualification, which works only while all of these live in velmora or velmora::commands. Once the binding machinery moves to velmora::core, and program_commands, dispatch_command, invoke_handler and command_list move to velmora::app, those names stop resolving here. I would rather not wrap the whole test in one of those namespaces, because it uses both. So I add using-declarations at the top of velmora, before the anonymous namespace, and change the two bind/arg calls in the duplicate-binding test to core::.

dispatch_command is brought in from both app and core. The app one takes (App&, shell::Call&), and the registry source also brings in a core::dispatch_command, so the two probably resolve by overload. I still need to check that no call in the test becomes ambiguous. The tests should show the same things as before: a second binding of "echo_text" is kept out of commands() and reported in duplicates(), and the first binding's answer form stays AnswerForm::Json.